The App struct has grown into a flat bag of fields. Window placement, zoom and editing state, the palette, brightness, view options, the charset store, the undo history and the recent-files list all sit side by side at the top level. Nothing shows which state belongs to the window shell, which to how things are drawn, and which to the open document. I want the app state grouped into those three concerns so each part of the program reaches its state through a clearly named group. Behaviour must not change. The settings file must read, apply and write back exactly as it does now.

The settings code touches state from all three concerns in one place. ApplySettings builds a WindowPlacement into app.placement, clamps the zoom into app.editing.zoomIndex, puts the raw brightness number into app.palette[kInkIndex] before normalising it through SetBrightness, and copies the directory and recent list into app.store and app.files. WriteSettingsAtExit reads the same fields back. For a maximised window it falls back to app.placement for position and size, and it passes the refitted flag into WriteValues. After the App fields are regrouped into shell, view and doc, every one of these accesses has to follow.

I keep the mapping as direct as the names suggest. Placement goes under shell. Editing, palette, brightness and options go under view. Store, files and history go under doc. I won't add forwarding accessors on App or keep the old names as aliases. That would hide the grouping I want to make visible, and the compiler already flags every stale access, so the rename is mechanical. The view options field also loses its redundant prefix and becomes view.options.

The logic itself stays as it is. The clamp of zoom to the range 0 to kZoomLevels - 1 is unchanged. So is the quirk that an unknown stored brightness is shown and written back as High, via BrightnessFromColour on the ink entry. The choice between the exit-time window and the start placement when maximised also stays, as does the condition !window.maximize || refitted for rewriting the placement lines. I need to make sure the maximised fallback still binds a reference to the stored start placement, now app.shell.placement, and not to a copy.

Other code has to move with this. SetBrightness, StepZoom and ToggleViewOption need the new paths. So do the settings tests, the run-command tests and the settings fuzzer. The fuzzer probably also needs the run-command header for the command ids it checks. The existing tests already pin the behaviour: a maximised exit keeps or rewrites the placement lines, brightness round-trips, recent files go back to the file, and an oversized file is left alone. I'll update them to the new field paths without changing their expectations, so a passing run shows the regrouping kept behaviour intact.